Some helpers are visible from headers even though, as far as we know, only one source file uses each. Examples are the UTC timestamp text used by the conversion job and the end-of-file summary line. The wanted outcome is that each is private to the file that uses it, so the public interface carries only what callers need.

Right now UtcTimeText is defined just after the file's anonymous namespace closes, next to EndedBySignal, and its header declares it with the format comment. I'll move the namespace's closing brace below UtcTimeText so it joins the anonymous namespace, and carry the comment with it. Then I'll drop the declaration from the header. Marking it static would also work, but the file already groups its private helpers in that namespace, so extending it keeps one style. Because the definition sits above TConvertJob, later uses still see it.

Before removing the declaration, I need to grep for other callers, including tests. Any caller outside this file would no longer compile. EndLine in the display code gets the same treatment, moved above the classes that use it. A plain build, plus any existing test that checks the timestamp format through job output, should confirm that behaviour is unchanged.